The remote-call channel hands every response message over whole and leaves size limits to the client. An oversized reply is therefore received and buffered in full before anyone rejects it. A unary call can also hang, or quietly succeed with an empty body, when a misbehaving server sends two messages or none. The channel should enforce the client's response size limit itself and end the call as soon as a message is too large. Unary calls should behave predictably: no message is an error, and extra messages are dropped.

Today `RuntimeChannel::unary` and `bidi` take only the path, the request(s) and the metadata. The header comment says size limits are the engine's business, so the channel returns whole messages. `RemoteCallClient` then runs `check_response_size` afterwards, when the memory is already spent. The gRPC side uses gRPC's own `UnaryCall` for unary calls. That call waits forever for a status if the server sends a second message, and it reports an answer with no message as success with an empty body.

I'll pass a `max_response_size` into both virtual methods, and the client will feed it `max_decoding_message_size_`. The contract will say a larger message ends the call at once with the OUT_OF_RANGE error of `response_too_large`. The unary comment gains the rule that messages after the first are dropped. On the gRPC side I plan to run every call as a bidi stream with a read policy, which avoids gRPC's unary quirks. The fake channel only needs the new parameter and can ignore it. I keep the client's post-check for now and will probably revisit it. Tests should cover an oversized message cancelling both call kinds with OUT_OF_RANGE, a unary call with no message returning INTERNAL "Missing response message.", and extra unary messages being dropped.